Jumping to the next or previous marked line (F8) only works in the pane that holds the marks. If the focus is in the other pane, the jump just reports that the pane has no marked lines. Even when the jump works, the target can land at the edge of the view, or scrolled sideways on a long line, so the statement is out of sight. I want the jump to work from either pane. Both panes should move to the marked line, centred and shown from the first column, with the caret at the line's start. That lets me step through what a conversion flagged without hunting for it.

Right now `go_to_marked` works only with `focused_pane()`. It calls `find_marked` from that pane's caret line, and when that finds nothing it shows "No marked lines in this pane". After a conversion the marks sit in the pane that was written, probably the 8080 one, so F8 from the Z80 pane does nothing useful. `go_to_line(line, true)` also relies on `ensureCursorVisible`, which gives no centring and no horizontal reset. Selecting to the end of the block leaves the caret at the line's end, which on a 400-character comment drags the view to the right.

My plan is to choose the pane with marks: the focused one if it has any, else `other(focused)`. The search starts from the focused caret line, clamped to the marked pane's block count, because the two panes may differ in length. Focus goes to the marked pane. I move both panes to the line and centre it by scrolling to line minus half the visible rows. Then I reset both horizontal scroll bars to 0. `go_to_line` must change too, keeping the selection but leaving the anchor at the end and the caret at the start. The test should start F8 from each pane with the view scrolled far right. It should check that both panes end on the right line, at horizontal value 0, roughly centred, with focus in the 8080 pane.